The decoder names a spacecraft only when the address text equals one of two strings written out by hand. The generator, its tests and the log summary also name PERIVANE and VELMORRA directly, so adding a third spacecraft means editing every one of these places and hoping none is missed. The spacecraft table should decide alone which beacon addresses are recognised and under what name.

Decoding a whole beacon also works out each channel through the same general lookup used for reading a single channel. It should decode faster. A channel read alone must still give exactly the value it has in a fully decoded beacon.

Today `SpacecraftName` compares the address against two literals, "CQ     -> QX0VLM" and "CQ     -> QX0PRV". These encode three facts by hand: the destination call sign, the space padding to `kCallSignLength`, and the arrow. `AssignAddressText` builds the same text from the payload, with `kArrow` as a static local. The two are kept consistent only by eye. Meanwhile the generator holds its own `kPerivane` and `kVelmorra` constants, and the tests and summary text name both spacecraft again. I want one spacecraft table of call sign and name, plus a beacon destination constant, and everything else should follow from them.

For recognition, I could build the expected address strings from the table once and compare them, but that means allocating or caching strings. Instead I compare the address structurally. It must be exactly `kAddressTextLength` long. Its first six characters must be the destination followed only by spaces. The next characters must be the arrow. The last six must be the source call sign followed only by spaces. To make this work I move `kArrow` to namespace scope and derive the length from it, so that `AssignAddressText` and the check share one definition. `SpacecraftName` then loops over the table and returns the first matching name.

There are a few edge cases. A call sign shorter than six characters is padded with spaces by `PutCallSign`, so the suffix check has to accept only spaces after it. `find_first_not_of(' ', size)` returning npos handles that, including an empty tail. A call sign longer than six characters can never match, because `starts_with` on a six-character slice fails. That is correct, since the address field cannot hold it. An address whose source matches but whose destination differs must not be named.

Then there is channel decoding. `DecodeBeaconChannels` loops `kChannelCount` times through `ChannelValue`. For each channel that switches on `row.reader` at run time and calls `row.convert` through a pointer. The table is fixed while compiling, so I can expand the loop over `std::make_index_sequence<kChannels.size()>` with a fold. Each element takes `constexpr Channel row = kChannels[channel]`, reads through a templated `RawField<row.reader>` chosen with `if constexpr`, and calls a converter that is a constant. This needs `kChannels` to be constexpr and `Channel` to be a literal type, which its use here assumes. The runtime `RawField` stays for `ChannelValue`, but now dispatches to the template, so both paths share one body per reader. I also keep the `+ 0.0` that removes negative zero on both paths. The comment explaining it moves to the templated path. This relies on `kChannels.size()` matching `kChannelCount`, which is probably true but worth confirming. Code size grows with the channel count, which I accept.

Other places follow from the table. The generator should produce one simulated spacecraft per table entry. Each one lags the previous one by the daily lag, so it lags the first by a multiple of it. Per-spacecraft phase and beacon period come from a small habits list, with defaults for any spacecraft not listed. The generated counts become an array indexed like the table. The summary line should list every spacecraft, joining them with commas and a final "and". The test `BeaconBuilder` should default to the first table entry's call sign instead of a literal.

Tests should check that every table entry, built as a beacon from its own call sign, is named correctly. They should check that the addresses are distinct. They should check that the same address with the first destination character changed to 'X' is not named. For decoding, the hand-worked conversion cases should also check that `ChannelValue` read alone gives the expected value. A beacon filled with varied bytes should give, for every channel, the same value from `ChannelValue` as in the fully decoded record.